When a conversion source is a damaged or mislabelled office file, the converter says only that the file is "damaged or not a document docx". That message has a lowercase extension and gives no reason. Users should learn what is actually wrong: the file is empty, it is not a ZIP archive, it is cut off, or the archive holds no document text. The format name should be written in capitals, and flat ODT (fodt) sources need a sanity check as well. PDF is now a valid target, so the usage line must list it.

Today `checkOfficeSignature` works out one boolean. For docx and odt it checks that the bytes start with the ZIP local header. For rtf they must begin with `{\rtf` after an optional BOM and whitespace. For doc they must be either a compound file or RTF. Any mismatch gives the same sentence: "Файл «…» повреждён или не является документом " followed by the raw lowercase extension. So an eight-byte "PK\x03\x04rest" passes as a complete docx, and an empty file, a truncated download and an ODT renamed to .docx all get the same vague answer. They reach LibreOffice, or fail there with a message that names LibreOffice and not the user's file.

I want each failure named for what it is. Empty input comes first, because every other check is meaningless on zero bytes: "пуст: в нём нет документа DOCX". For docx and odt the checks then run in order. A missing ZIP header means "повреждён или не является документом DOCX: это не ZIP-архив". A missing end-of-central-directory record means "повреждён: документ DOCX обрезан". An archive with no document part, "word/" for docx or "content.xml" for odt, means "не является документом DOCX: в архиве нет текста документа". The title is the extension in capitals. For RTF and DOC the message keeps its old shape with the capitalised title. Fodt gets a check too: it must start with `<?xml` or `<office:document`.

I considered opening the archive and reading its central directory. That is more code than this guard needs, and LibreOffice does the real parsing anyway. Two byte-level checks are enough. First, the end record must sit somewhere in the tail, allowing for the comment a ZIP may carry after it. Second, file names in local headers are stored uncompressed, so a plain substring search for the part name finds it. This misses some damage in the middle of an archive. The warm engine catches that case, so an unreadable document needs its own clear message from the engine path, without "LibreOffice" in it.

Edge cases for the unit test come from minimal fixtures. A "docx" is the ZIP header, then "word/document.xml", then the end record padded with 18 zero bytes, which gives a 22-byte record. An "odt" is the same with "mimetype content.xml". Taking the first 20 bytes of the docx drops the end record, so that case must report truncation, not "not a ZIP". Feeding the odt bytes as docx, and the docx bytes as odt, must report a missing document text. The docx bytes fed as rtf, and empty rtf, cover the RTF branch. `<html>` as doc and "plain" as fodt must fail, while an XML prolog followed by `<office:document>` passes as fodt. The test should compare the full message, or an empty string for bytes that fit. It no longer compares a pass/fail flag.

Other parts of the project move with this. The usage text now lists pdf among the targets, so the argument test has to use some other unknown format for its "Неизвестный формат" case. I pick png. The integration test's broken.docx line gains the "это не ZIP-архив" suffix. The warm-engine test needs a fixture that passes the new signature check, so that the engine really gets to try it and fail.

The web-archive error also becomes lowercase: "в веб-архиве нет главной страницы". It is probably appended after a colon to a sentence that names the file, so a capital letter there would read wrong. The page test should pin that exact text.